Table checks on open contain PostgreSQL-only SQL and branch on the store kind. They read the last row id together with the planner's row estimate and consult the catalogue for the text index. That dialect knowledge belongs with each store. Each store should answer these questions for itself, and the check should behave exactly as it does today.

Separately, a connection a worker thread opens on a store stays registered after that thread ends. It should close when the thread finishes.

Right now `TableSchema::check` tests `m_store.kind() == StoreKind::Postgres`. For PostgreSQL it builds one statement that reads `MAX("_rid")` along with `reltuples` from `pg_class`, using a forward-only `QSqlQuery` and `m_store.classify` on failure. For any other store it runs a plain `MAX("_rid")` through the connection. Later it looks up `tableIndexes` for the text index, again only on PostgreSQL. I want these decisions to live on `Store` as virtuals.

The base implementations will give the portable answer. The last row read will be the plain MAX query, returning 0 for an empty table and no analysed count. The catalogue question will return false, meaning the caller looks for itself. The PostgreSQL store then needs its own override that keeps the combined single read, including -1 when `reltuples` is null. It also needs the catalogue lookup, which I still have to write there. I'll also add default no-op hooks for erasing removed content and flushing the log, which the SQLite store can probably override. The store will carry a `SqlDialect` built from its kind in the constructor initialiser. That means `StoreKind` moves out of this header, and I need to check the member declaration order matches the initialiser order.

For worker threads, `connection()` will register an end-of-thread callback with `Worker::atEnd`. It is keyed by a high bit ORed with the store id, probably so repeated opens on the same store register once. The callback captures the id, not `this`, so `releaseConnectionOf` finds the store in `g_stores` and copes with a store that is already gone.

Tests should pin down several things:
- Small tables below `TableStatistics::MinimumRows` that have no text index still return early.
- An empty SQLite table yields 0 with no analysed count.
- A never-analysed PostgreSQL table reports -1.
- A worker's connection is released when its thread ends.